On the first day, with no backup folder chosen yet and no "copias" folder beside the database, the backup window should propose a folder that actually exists, so that "Fazer Cópia" works right away and reports "Cópia de segurança gravada em:" followed by that folder. Backups now carry a checksum file beside them. A copy that arrives without one, such as a plain gbak copy or a file copied alone, must still be readable for restore. The summary should show its counts and warn that it has no checksum, and Restaurar should stay enabled.

For the embedded engine, `verificarPasta` refuses a folder that does not exist. It returns early only when `motorEmbarcado` is false, because the server checks its own folders. The window proposes `NomesCopia::pastaPadrao` of the database path when nothing is configured. On a fresh install that folder does not exist yet, so the first "Fazer Cópia" with the proposed folder probably fails. The window should make sure the folder it proposes exists. I won't loosen `verificarPasta` to create any folder it is given, because a mistyped path would then be created silently instead of refused.

The test needs a clean starting state. `ConfigCopia::pasta` must be empty and the `copias` folder must not exist beside the test database. After showing `TfrmCopiaSeguranca`, `edtPasta` must hold exactly that default path, and the path must be a directory. Clicking `btnCopiar` must show exactly one message, starting with "Cópia de segurança gravada em:\n" plus the proposed path. Other tests in the class choose folders, so this test must run while nothing is configured. Afterwards it clears the remembered folder with `ConfigCopia::lembrarPasta(..., QString())` so later tests are not affected.

Copies are now written with a `.sha256` beside them, and damaged copies with a checksum are refused before anything is restored. A whole copy without the checksum must not be treated the same way. I want the restore window to read it, keep `btnRestaurar` enabled, and put the warning in `lblResumo` under what the copy holds, not in a message box. A message box would interrupt a perfectly usable restore from an older gbak file.

The second test copies the good backup alone into a temporary folder, leaving the checksum behind. It types that path into `edtArquivo` and presses `btnLer`. It then checks that no message appeared and that the summary contains both "Clientes: 2" and "não tem soma de verificação". It also saves a screenshot of that state. The engine-side refusal of damaged content is covered elsewhere; here I only pin down how the window presents a copy that has no checksum.